The two iteration methods in RecordDb, ForEachKey and ForEach, each carry their own copy of the same scan: take the shared lock, report the open status, bail out if the database isn't open, iterate with checksums verified, count entries, and report the iterator's final status. The copies can drift apart, and any new kind of scan would need a third copy. I want one place that owns how the database is walked, with both methods built on it. Both must keep their current behaviour: the same counts and statuses, the same early stop in ForEach, and the same skipping of records that fail to parse.

Today ForEach holds the shared lock on lock_, writes openStatus_ to the status out-parameter, and returns 0 when db_ is null. It then iterates from SeekToFirst with verify_checksums set, increments count for every entry, and writes StatusOf(it->status()) at the end. ForEachKey follows the same outline but only converts the key with Text and calls the callback. Its callback's result is never checked, so it always visits every entry. The duplication is the problem: the locking, status and checksum handling are written twice.

I plan a private helper that does the scan once and hands each raw key and value Slice to a visitor that returns true to stop. The helper keeps incrementing count before calling the visitor, so ForEach still counts entries whose JSON fails to parse, exactly as before. ForEachKey's visitor always returns false, which keeps its full scan. ForEach's visitor converts the value with cp::ToUtf16 under cp::kAnsi and returns false on a parse result of -1, which is the old continue. Otherwise it returns the callback's result, which keeps the old break. The std::u16string buffer stays outside the visitor and is reused across entries, as it is now.

I could have passed a flag or a mode into one method instead of a visitor. A visitor is better because it keeps the JSON handling out of the scan and leaves room for future scans. The visitor type is a std::function over two leveldb::Slice references. That means the header needs a forward declaration of leveldb::Slice and an include of functional. The helper and the alias should stay private. Tests should check several things: the count and status when the database failed to open; that ForEach still counts unparseable records but skips them in the callback; that a true return from ForEach's callback stops the walk with a count that includes the stopping entry; and that ForEachKey visits every key in key order.